Every record save currently creates the journal file beside the data file, syncs the folder so its name is on disk, and then deletes the file again. That makes each save pay for a file create, a directory sync and an unlink, which is slow for a stream of saves. Saves should stay crash-safe but cost less. A finished save should leave no journal that recovery would replay, and no journal should remain once the data file is closed.

Today `WriteRecord` has the journal write a new journal file for each record. It opens it with O_CREAT|O_TRUNC, writes, fdatasyncs, closes and fsyncs the folder. After the record reaches the data file, or the old bytes are put back, `Remove()` unlinks the journal. So every save goes through the directory twice. I want the journal to keep its descriptor open while the data file is open, and to fsync the folder only when it is first made. A finished save then marks the journal done by zeroing its magic bytes. `Recover` already rejects an image whose magic does not match, so a cleared journal counts as foreign and is thrown away. That write is not synced: if the old image comes back after a power cut, it holds the record that is already on disk, and the next save overwrites it first.

A save that fails and cannot be restored leaves its record pending. Later writes must refuse, and closing must keep that journal so the next open can replay it. The destructor must close the journal before `::close(fd_)`, while the data file is still locked. For a brand-new file `Create` discards any leftover journal. The tests should check that after a save the journal's first 8 bytes are zero, that it is gone after the file is closed, and that a cleared journal is discarded on open.